The benchmark's large-archive section is out of date. The archive view now shows only the first part of its quote list at the first frame and reads the rest afterwards, but the benchmark still labels the first-keystroke figure as the moment when the filter texts are prepared. It also never measures how long the rest of the list takes to arrive once the first frame is drawn. That time should be reported on its own line. Separately, the memory-per-switch figure in the view-switching measure picks up the measurement's own bookkeeping allocations, which skews it.

Today misura_archivio_grande rebuilds the archive view five times. Each round calls digita with the search text, and the first key goes into the Misure named primo. The comment and the label say that this first key pays for preparing the filter's texts. The archive now defers both reading the remaining quotes and preparing those texts until after its first frame. The old label no longer matches what the first key pays for. The cost a user actually waits through before typing is not measured at all.

So in each round, right after the view is built, I draw one frame into a QImage sized to the app using the existing disegna helper. Then I take an Istante and spin QCoreApplication::processEvents with a 5 ms cap until vista->modello()->totale() reaches the requested number of quotes. That elapsed time goes into a new Misure, resto. I allocate the image once outside the loop so its cost stays out of the rounds. I relabel the first-key line as plain "filtro, primo tasto" and add a line for the rest of the list after the first draw. I update the comment above the function to say the list is completed after the first frame.

The loop condition uses "<", so if totale never reaches preventivi the benchmark hangs. I need to check that totale counts the whole list and that the caller's preventivi equals what get_elenco_preventivi returns. The 5 ms cap only bounds each processEvents call. It does not bound the wait as a whole.

In misura_cambi the counted loop currently creates each Cambio lazily with try_emplace. The first switch to each entry therefore allocates a map node, and the vectors in totale and liberazione grow as they are pushed. All of that falls between the two mallinfo2 readings and inflates per_cambio. I move the try_emplace before the prima reading and reserve cambi entries in both Misure. For that I add a riserva method that reserves both parete and cpu. In the loop I switch to per_voce.at(testo). Each voce only gets cambi divided by the number of voci entries, so reserving cambi is more than enough. Over-reserving is harmless because it all happens before the count. I should check that Cambio has no other growing containers, and that its constructor taking app does not allocate something that was previously counted on purpose.

To verify, the archive run should always terminate and print the new "resto" line with plausible values. The first-key figure should drop compared with before, since text preparation is no longer charged to it. The per-switch memory figure should come down towards zero when the view switching itself does not leak.